The Options menu gives no way to adjust how a solvent fit is judged, such as tolerance and analyser scatter. It also cannot choose which journal's wording the fit's analysis sentence uses. Users want to open fit settings from the menu and pick ACS or RSC wording as a single checked choice. The shown sentence should update at once when they do, so it can be copied straight into a manuscript.

Today the Options menu builds a separator followed by "Fit map..." and then moves on to batch calculation. Nothing reaches fit settings, and there is no journal choice. I add a "Fit settings..." entry right after "Fit map...". Under it goes a "Journal sentence" submenu holding checkable ACS and RSC commands. The commands are built through AddCommands like the rest, so translation and the command map stay uniform. I put both actions in an exclusive QActionGroup parented to the submenu, so only one of them can be checked at a time. I use that instead of hand-unchecking in runCommand. MainWindow::setMenuChecks still sets the right check from the saved journal style, so the menu stays in sync with state at startup.

Other pieces have to change too. The Command enum needs three values, and the Japanese menu labels need adding. The language tests list the menu text in order, so they must match the new position of these entries. A page test should confirm that triggering kJournalRsc rewrites the shown sentence at once.